The camera tool's resolution list keeps its own hard-coded copy of the 20 frame sizes it offers after "auto". The header notes that the editor offers the same sizes. I want both tools to read them from one shared place, so the lists cannot drift apart when a size is added or changed.

Today resolutionRows() in the camera commands builds its list by hand. It starts with "auto" and then spells out 20 sizes, from "128x196" through "2880x2048", in a fixed order. That order is odd but matters, for example "640x480" comes before "640x350". The editor's size list offers the same sizes after its own first row, so the data exists twice. A future edit to one copy would quietly miss the other.

I'm moving the 20 sizes into the Presets namespace next to the other row tables, as toolFrameSizeRows(), with a header comment saying both tools put it after their own first row. The camera keeps "auto" locally and appends the shared list. I'm not folding "auto" in, because the editor's first row is probably different. The editor still needs checking and switching to the shared list too. A test should pin down that resolutionRows() still returns exactly "auto" followed by the same 20 entries in the same order.